When the driver's vsync is not real but each swap is slow, for example on a busy CPU, the swaps can end close enough to a period apart that the window takes them for vsync, both during the trial and after trusting it. The pace then runs slightly faster than the display and stays that way, because the trusted watch only notices swaps ending under half a period apart. Whatever the driver does, a swap counted as vsync-paced must never end ahead of the display's refresh grid, and a late swap must not be followed by a burst.

Today a swap judged to be vsync-paced costs nothing extra. In `paceOnTrial`, a waited swap only starts the clock and sets `pacing.next` to its own end plus a period, with no sleep. In `paceOnVsync`, a trusted swap returns `waited = true` and no sleep as long as `fastInARow` stays under `kFastSwapsInARow`, and `fastInARow` only grows when swaps end under half a period apart. So whatever rate the swaps really end at becomes the pace.

That is the weak point. `swapWaitedForVsync` accepts a swap if it spent at least 0.3 of a period inside and ended within 0.15 of a whole number of periods after the previous one, in the range above 0.85 and below 4.15. With no vsync at all, 5 ms of work and a 10 ms swap end 0.9 periods apart. That passes as on-grid and blocked, so the trial trusts vsync. Once trusted, 0.9 periods is never under half a period, so the watch never drops it. The pace then runs about a tenth faster than the display for good.

I don't want to tighten the grid test; real vsync jitters, and a narrower window would reject honest drivers. Instead I put a floor under every swap vsync paced. I'll factor this into `floorAfterVsync`: the swap may not end before `pacing.next` while the clock runs. It sleeps until the later of its end and that point, and the next floor is that point plus a period. Taking the later of the two means a late swap restarts the grid from itself rather than letting the following swaps catch up in a burst. A real vsync ends on the grid and sleeps at most its jitter. A display slightly faster than the reported rate will now and then lose a refresh, but the pace never goes above that rate. The first swap, with the clock not running, just uses its own end. On trial a waited swap now sleeps to the floor, and `pace.waited` becomes `waited || sleepUntil > end`, so the trial's counting of `swapsWaited` is untouched.

The floor breaks the trusted watch as it stands. Under the floor, a swap that returned at once still ends a period after the previous one, so `sincePrevious` can no longer show that vsync stopped waiting. The watch has to look at the time spent inside the swap instead. `afterVsyncSwap` computes `inside` once, and `paceOnVsync` takes a `blocked` flag, true when `inside` reaches the same share of a period the trial uses. `fastInARow` then counts swaps in a row that returned at once. I'll give that share a name, `kBlockedShare`, next to `kFastSwapsInARow`, so the trial and the watch use one threshold. The comments on `fastInARow`, on the constants and on `afterVsyncSwap` need to say the new thing: swaps that keep returning at once, and a pace never ahead of the grid. The sleep itself is probably carried out by the caller from `sleepUntil`, as the deadline path already is. That is worth a look in `pacedSwap`.

In trusted mode the slow fake driver spends 10 ms inside, which is over the share, so it counts as blocked. The floor is therefore what keeps it honest, not the watch. A truly non-blocking driver still trips the watch after `kFastSwapsInARow` swaps and hands over to deadlines.

The test should drive swaps that only look paced. The fake driver's `present` needs a way to make an unpaced swap slow, for example a swap duration parameter defaulting to the current 0.2 ms. Then, with no vsync and 10 ms swaps, the test runs through the trial and well past it, and checks that the i-th present never ends earlier than the first plus i periods, with a small tolerance. The existing tests for the trial hand-over and for dropping trusted vsync should still pass with the new blocked-based watch.